The render command only draws the x axis in sample numbers or millimetres, and it always shows the signal in absorbance units. The desktop's graph, following DE-1 SETUP, can also lay a run on volume (ml), time in seconds or minutes, and show a DE-1 run's signal in volts (0.0–1.0 V). Scripts that make pages without a display need those same views. `--x` should take `ml`, `s` and `min` as well as `mm` and `samples`, and `--y` should choose `au` or `volts`. The `--from`/`--to` window for `--align` should be read in whichever x unit was chosen. The usage text should say all this.

Today the render options keep a single `bool mm`. The `--x` parser accepts only "mm" or "samples". The render function turns that bool into `XAxisType::Millimetres` or `SampleNumber`, and the compare alignment picks `AlignAxis::Millimetres` or `Samples` from it. That is too narrow now that the axis type has grown `Millilitres`, `Seconds` and `Minutes`. The axis state can also now carry a volts flag, which `useAufsRange` reads to top out at 1.0 instead of the AUFS value. Nothing on the command line can reach either of these.

I'll replace the bool with an `XAxisType axis` field defaulting to `SampleNumber`, and parse `--x` through `xAxisTypeNamed`. That keeps the command line and the settings using one table of names rather than a second list here. The table also accepts "number", the settings' word for the sample axis. The command line has always said "samples", so I'll reject "number" explicitly. That keeps the documented spellings the only ones and leaves usage unchanged for existing scripts.

`--y` is a plain two-way choice, "au" or "volts", stored as `bool volts`. In `render` I'll push it into the view with `view.change` calling `setVolts` before anything is drawn. The page here runs with Y auto-scale on, so the AUFS ceiling in `useAufsRange` probably isn't what matters. The actual rescaling of trace values into volts presumably happens in the traces code, and I still need to check that it reads the same flag. For non-DE-1 runs the flag should be harmless; the help text says it applies to a DE-1 run's signal.

The alignment window is the subtle part. `--from` and `--to` arrive in the units of `--x`, but `alignedOffsets` only knows samples or millimetres. I'll take `xUnitsOf(sets[0].file, o.axis)` and divide each bound by `units.scale` to get RUN's own samples or millimetres. I'll then choose the align axis from `units.byPosition` rather than from the axis enum. This way ml maps back to mm through the run's volume per mm, and seconds and minutes map back to samples. A missing bound stays missing. RUN's units are used because the offsets are counted from RUN, which is first in the compare list. If a run has no usable volume-per-mm, the scale for ml could be degenerate; I should look at what `xUnitsOf` returns in that case before relying on the division.

Elsewhere the scene already computes shifts and samples-per-x from `unitsOf`. So the compare offsets should follow the new axes without more work in this file, though I'll need `RunTraces.h` for `xUnitsOf`. The header comment and the usage text both need the new flags. The help text should explain that the default is sample numbers, that ml is position times the run's volume per mm, that time is counted from the run's start, and that `--y volts` means 0.0–1.0 V.

Tests should check several things. `--x ml`, `--x s` and `--x min` must be accepted, while `--x number` and an unknown word give usage. `--y` must accept only au and volts. A plain `--x mm` render must come out as before. With `--align` under `--x s`, a `--from`/`--to` pair given in seconds must pick the same peaks as the equivalent sample window under `--x samples`. The same should hold for ml against mm.